The debugger has no way to step backwards through a game's execution. To rewind, the machine's full state has to be captured and put back exactly, and that includes what the LCD shows. At present the LCD driver's picture cannot be saved and restored on its own, so after a rewind the display could disagree with the restored registers.

The LCD driver keeps what it has drawn in FPreviousO and FPreviousO_. When a stable image is deferred, the pending values sit in FDeferredO and FDeferredO_, flagged by FHasDeferredStableImage. FInstructionCountOfStableORegisters records where the stable-image filter stands. CopyCurrentState copies a driver's state into another driver, but a history snapshot needs a small value it can keep and compare. The machine state struct will hold this value and defaults its ==, so it needs equality too.

I'm adding a plain struct with O, O' and the stable count and a defaulted ==. A getter reports a deferred image as though it were already drawn. That way two drivers that end up showing the same picture compare equal, whether or not one of them still holds a pending redraw. Restoring clears the deferred flag, recolours the scene straight away through RefreshBitmap with State.O and State.O_, and then sets the stable count. The count is set last so the refresh doesn't overwrite it. StableCount defaults to -1. A test should save a state that has a deferred image pending, restore it on a second driver, and check that PictureState compares equal and the bitmap matches.